The three buffer captions (address, data, editor), their "Buffer" keys and their defaults are known only inside the language code. Tests have to hard-code the default captions and the key names, and these can drift out of step with the real ones. Other code should be able to reset the captions to their defaults and walk the caption keys without repeating them.

Right now the caption table is a struct and an array in an anonymous namespace in the language source. Each entry holds a pointer to AddressLabelText, DataLabelText or EditorLabelText, its "Buffer" key, and a default taken from the variable's initial value. SetUpLanguageTables resets the captions by looping over that array. The test fixture sets "Address", "Data" and "Editor" by hand, and the shipped-file test lists the three key names itself. Both copies can silently drift from the table.

I'll move the TBufferCaption struct into the header and declare two things there: an accessor that returns a std::span<const TBufferCaption> over the array, and ResetBufferCaptions. A span exposes the table read-only without copying it or exposing the array itself. SetUpLanguageTables will call the reset function. The fixture will call it too, and the completeness test will loop over the table. The header needs <span>. A test should check that the shipped file has every key in the table.